The pending-writes journal still takes the working copy and model directory as raw strings, while the surrounding code already carries them as path objects. Callers convert back and forth, and the native-form normalisation is done by hand in several places. The journal should accept path values directly so those conversions go away.

Today PendingWrites::Note and Close take the working copy and model directory as std::string. Note passes the working copy to PendingJournalPath, which calls path::ToNative itself before it strips trailing separators. The caller in CNetworkFileControl::Submit holds the model directory as a Path from ModelDir() and has to call dir.str() for Note. It also reads the working copy from the raw m_strQVTempDir member. Moving Note and Close to take Path brings them in line with PendingJournalPath, UnwrittenRecordPath and RecordUnwritten, which are changing the same way. Those helpers can then use workingCopy.str() directly, on the probable assumption that Path already keeps its string in native form. That assumption still needs a check, since the path::ToNative call goes away.

Inside Note, the rest of the body works on strings (FitsOnLine and building the journal text). So rather than rewrite it, I bind a const reference, modelDir, to modelDirPath.str() and keep the body as it is. That is sound even if str() returns by value, since a const reference bound to the returned temporary extends its lifetime. The declarations in the header change too. Every caller has to pass a Path, and Submit switches to WorkingCopy(). A test should check that the journal path for a working copy with a trailing separator is the same as before, and that an empty working copy still makes Note return false.